The audio tone test that checks rendering is identical however the recording is cut into pieces stops at the first row whose whole-render size is wrong. The remaining formats and frame periods are then never checked, so one regression can hide others. Every row should run to the end and report its own failures: the size check and the whole-versus-pieces comparison. A failure should still name the frame period it came from. The table of cases should also be simpler and lighter to compile, without changing which cases are covered.

Today the test defines a local struct Row holding a PcmFormat, a frame period and a piece size, and iterates over a braced list of three such rows. For each row it adds a SCOPED_TRACE of the frame period and builds a ToneSource. It renders the whole 2.5 s in one call and checks the byte count with ASSERT_EQ, then renders again in pieces and compares with EXPECT_EQ. ASSERT_EQ returns from the whole test function, not just the current loop pass. So a size mismatch in the first row means the 48 kHz stereo row and the 0xFFFFFFFF-period row are never exercised.

I plan to turn the size check into an EXPECT_EQ placed after the piece loop, so each row always renders both ways and reports both results. Running the piece loop when the whole size is wrong is harmless: Render fills the vectors either way, and the comparison just fails too. Instead of SCOPED_TRACE, I stream the frame period into the final comparison's message. I also replace the local struct with std::make_tuple rows, which probably keeps the table simpler for the build. That needs the tuple header.

The tuple elements must have one type across all three rows for the initializer list to deduce. So the period and piece literals all take a u suffix. That makes 66667u, 10000u and 0xFFFFFFFFu plain unsigned, which still fits ToneSource's period. DefaultFormat and MakePcm probably both return PcmFormat, but that is worth confirming. The piece size is now unsigned int while total minus at is uint64_t, so std::min needs an explicit uint64_t argument. The test itself should still pin down that the byte count equals total times blockAlign, and that the piece-by-piece render is byte-identical to the single render for every row, including the odd piece sizes 997 and 4097.